When a project whose companion file carries a custom equation template or custom curve tables is opened, those settings stay in memory. If an older project without a companion is opened next, its members are computed with the previous project's settings. They should instead show "--" and tell the user the setting is missing. Settings the user typed in the editor during this run should still carry over.

Today Apply copies each section present in the companion into the globals, EquationTemplate and the CustomCurveTables fields. Nothing records where those values came from. When the next project loads, the loader has no way to tell a template restored from A's companion from one the user typed, so it either keeps everything or would have to wipe everything. I want a per-setting origin. Apply marks each present section as restored from the companion. The editor paths mark their settings as edited in this run. Load then forgets only the companion-origin settings before reading the next file. The origin tracking lives in a small tables module that ResetStandardTables also resets.

Inside Apply I map sections to settings with a constexpr array indexed by section, kRestoredSetting. That keeps the marking to one loop over present. It depends on the Section order matching the array, so I need to check that enum's order and that kSectionCount is five. Tests should pin three cases. Opening A and then a companion-less B leaves both settings NotSet, shows "--" and gives the message. Saving B writes no companion. Reopening A still computes with A's own settings.